When help is opened with F1 over a modal dialog such as Options, the help window becomes part of that dialog, and it disappears as soon as the dialog is closed. The reader loses the page they were on and their Back history, and the next F1 starts a fresh window. With a dialog open over another dialog (the checklist editor opened from the list dialog), the same thing happens at each step. There should be one help window for the whole run. It should be usable beside whichever modal dialog is up, and it should stay open, with its place and history, after those dialogs close.

Today `showHelpWindow` takes `QApplication::activeModalWidget()` as the owner. On first use it creates the `frmHelp` with that owner as parent. On later calls it moves the existing window under the current owner with `setParent(owner, Qt::Window)` and restores its geometry. Parenting it to the modal dialog is the right idea, because a modal dialog blocks every window except its own, and a help window outside it could not be scrolled or clicked. The catch is that the window is now a child of the dialog. When the dialog goes away, the help window goes with it. The existing test even asserts that `opened` is null after the dialog is rejected, and that a later `showHelpWindow(help::kContents)` returns a window with no parent, which is a new one.

The cause is that the parent is chosen only when help is shown and is never revisited. Nothing notices when the owning dialog closes. I want the help window to keep track of the dialog it belongs to. I plan a `belongTo(owner)` on `frmHelp` that swaps an event filter from the old owner to the new one. It reparents only when the parent actually changes. Because `setParent` hides the window, it also keeps the geometry and shows the window again if it was visible. `showHelpWindow` then always creates the window with no parent and calls `belongTo` with the active modal widget.

The event filter watches for `QEvent::Hide` on the owner. A hide arrives when the dialog is rejected or closed, before the dialog is torn down. That gives me a chance to move the help window out while both objects still exist. Waiting for the owner's `destroyed` signal would be too late, because Qt deletes children before that signal fires. When the owner hides, the window needs a new home. That is the nearest modal window still visible above it in the parent chain, or no parent at all. Walking `parentWidget()` and taking `window()` at each step covers the nested case: the checklist editor sits over the list dialog, so closing the editor returns the help window to the outer dialog, and closing that leaves it standing alone.

Some edge cases need care. `belongTo` can be called again with the same owner; it should do nothing then, so no filter gets installed twice and the window does not flicker. If the owner is the same but the parent differs, it should still fix the parent. The filter on the previous owner has to be removed, or a later hide of an unrelated dialog could drag the window around. Geometry should survive each move, so the user does not see it jump.

Only the help code and this test need to change. The `WA_DeleteOnClose` attribute on the help window stays, so closing it by hand still disposes of it.

The test gets renamed to say the window outlives the dialogs. After the Options dialog is rejected, it should check that the window still exists, is visible and has no parent. It should also check that it keeps the topic it had moved on to, "songs.html", and that `cmdBack` is enabled and returns to "options.html". Then, from `mnuEditList`, it selects `optRegion(1)` and clicks `cmdEdit` to open the checklist editor. F1 there should reuse the same window, parent it to the inner dialog and show "checklists.html". Once the editor closes, the window should be back with the outer dialog and visible. After the outer dialog closes, it should have no parent. Finally, `showHelpWindow` should still return that same window. That needs the `QRadioButton` include.